When a batch of items is checked against the Trash and the data folder, the identity of every folder on each item's way up is looked up on disk again for every item. This repeats the same stat calls for folders the batch's items share. Each folder of a batch should be looked at only once, and the refusal decisions should stay exactly as they are.

Today `keys_up` walks from a normalized path through `paths::parent_of` until the path is empty. It calls `key_of` on each step and keeps the keys it can get, path first. `OwnFolders::refusal` calls it for the parent of every target and then puts the target's own key in front. `in_trash` and `touches_data` then read that list. In a batch, siblings and nested items share most of that chain, so the same folders are stat'ed over and over. The fix is to have a per-object `paths::FolderKeys` with an `up` method replace the free helper, so that answers for a folder are remembered across the calls.

`refusal` is const, so the cache member has to be `mutable`. The constructor can use the same cache to fill `data_and_above_`. `up` has to give the same order and the same skipping of folders that cannot be looked at as `keys_up` did. It takes the parent as returned by `parent_of`, so I'll check what argument type it accepts. The target itself still goes through `key_of` uncached, which is right because the target can be a file. The cache lives as long as the object, so a folder renamed or mounted over during a batch keeps its old answer. That should be acceptable only if the object is scoped to one batch, which I should confirm at the call sites. Tests should pin that the refusals are unchanged for bind-mounted and second-spelling paths, and that a shared folder is looked up once.